The FFT pass computes the spectral edge frequencies of each segment one spectrum at a time. That makes the edge step slow, because each spectrum's running sums wait on each other. Computing several spectra's edges together would be faster. Results must stay bit-identical, and each channel's per-segment series must still be stored correctly.

Today TransformSegment averages a segment's spectrum into w.Work and then runs the worker's single TSEF right away to write the four edges for that segment. I want to batch this. Each worker keeps several spectra in slots of Work and hands them to TSEF::CalculateEach together, with up to a fixed count pending. The edges then go to pointers that were saved earlier, so the writes are deferred. That adds risk. A slot must not be reused before its edges are computed, the last partial batch must be flushed before anything reads the edges, and spectra from different channels can sit side by side in one batch. The flush at the end of a block or pass still needs checking.

The existing pass test with two flagged channels only checks segment 4. I'll extend it to every segment 0 to 4 for both channels, each expected at its constant value. A missed flush or a crossed slot would then show up as a wrong or stale entry in some segment's series.